The Qt canvas cannot yet draw 32-bit images from a sub-rectangle into a destination rectangle, and it cannot switch fonts. Skinned windows running on Qt therefore have no way to show 32-bit image content or to render text in a chosen family, pixel size, weight or antialiasing. Both should work on Qt the same way they do on the other hosts.

Today QtCanvas only blits and stretch-blits Bitmap24 pictures and draws text with whatever font the QPainter already carries. The Canvas interface now declares drawImage for an Image32View and setFont for a FontSpec, and QtCanvas has to override both. For drawImage, I clip the source rectangle to the image bounds first. I return early when the image, the clipped source or the destination is empty. Then I wrap the pixels in a QImage of Format_RGB32, passing a byte stride of stride*4, so nothing gets copied. That is fine because the view outlives the call. Using QPainter::drawImage with a target QRect and a source QRect handles stretching the same way stretchBlit does. One thing still needs a look: Format_RGB32 ignores alpha, so I should confirm Image32View pixels really are opaque and laid out the way that format expects.

For setFont I build a QFont from the family. I set the pixel size only when it is positive, apply bold, hint Monospace, and ask for NoAntialias when antialiased is false. The header also needs both overrides declared. A test should check that the source is clipped to the image bounds, that empty rectangles draw nothing, and that the font settings reach the painter.